Our Yes/No message boxes can be dismissed with Esc or the window's close box, and either one quietly counts as No. A Yes/No box asks a real question, such as which base curve or power to take, so backing out should not pick an answer for the user. The wanted behaviour is that only Yes or No answers a question. Esc and closing the window should leave it open. Where the window system allows it, such a box should offer no close button at all. OK and OK/Cancel boxes keep working as they do now.

Today ShowMessageBox builds a plain QMessageBox. For Buttons::YesNo, SetButtons makes Yes the default and calls setEscapeButton(QMessageBox::No). Esc therefore presses No, and so does the close box. The message box test spells this out in two rows, "Yes/No: Esc" and "Yes/No: close box", both expecting Answer::No. The cause of the problem is the escape button, plus the way QMessageBox maps a close onto that button. If I only drop setEscapeButton, QMessageBox may still treat Esc or a close as some answer, so that alone is probably not enough.

I'll subclass QMessageBox, which the box already is. The subclass is told whether the question must be answered, which is the case for Buttons::YesNo. When it must, it overrides keyPressEvent to swallow QKeySequence::Cancel and overrides closeEvent to ignore the event, and it sets CustomizeWindowHint and WindowTitleHint and clears Qt::WindowCloseButtonHint so the title bar has no close button. Window managers may still send a close command, which is why closeEvent matters and the flag change alone is not enough. Boxes that are not questions fall through to the base behaviour, so OK and OK/Cancel keep their Esc and close-box answers.

The tests need adjusting. In this file the seen record gains a closeButton field taken from the box's window flags. everyAnswer then checks that it is false exactly for YesNo. The Esc and close-box rows for Yes/No must now expect the box to stay open. So the helper waits briefly after its first action, and if the box is still visible it clicks Yes. Those rows then expect Answer::Yes, which proves the first action did nothing. Callers elsewhere depend on the old meaning too. The dialog test for base curve and power questions, and the order page's print-failure flow, also need to finish an open question with a follow-up Yes or No.

One edge case is the wait: if it is too short, a box that does close could look open, but clicking Yes then would just hit a hidden box. Another is that the window flags are set in the constructor, before show, so the hint is in place when the box first appears.